Each form class carries its own copy of the "look up a control by name or fail" helper, and each builds its own error text. Form1's error names only the bare name and ignores the index. Control lookup failures should behave the same on every window: an InvalidCall that names the window and the missing control, index included.

Today Form1::named converts the ControlName to a QString and calls control<T>. If nothing comes back, it throws an InvalidCall reading "Form1 has no " plus the name. The index is dropped from that message, so a missing Chart(1) is reported just like a missing Chart. Form3 has its own Latin-1 copy of the same code. I will give Form a shared named<T> that throws through a noSuchControl helper. That helper builds the message from objectName() and displayName(name, index). Form1::named then only has to adapt its ControlName, and the RuntimeError include goes away. Form3's copy also has to go, so its call sites probably need to move to the base template. I still need to check that.

The base message now uses the design's object name, not the hardcoded class name, so the text should still read "Form1 has no …" only if that is the object name. A test should pin down several cases. Case-insensitive lookup must return the same object as control<T>. A missing name must raise InvalidCall naming "Sample has no Missing". A control of the wrong kind must count as missing and be named with its index. An array element asked for without its index must also fail.